In the recovery list of journals, the preview of each orphaned window is wrong. It shows the document's text as it stood when the journal was written, so anything typed after that is missing from the preview, even though recovering would restore it. The preview should show the first lines of the text that recovery would actually produce, so users can recognise and choose the right journal.

Right now WriteJournalBase stores a preview built from the live document at the moment the base state is written. The edits that follow are journaled separately, and the preview never learns about them. Text typed after a flush shows nowhere in the list. I want the preview computed when the list is shown, by applying the state's edits to something small. For that, the base has to keep the first characters of its text instead of finished lines.

So the base keeps a head, and I capture it wherever the base is fixed: JournalLoaded, JournalSaved and JournalReread all set journalBaseHead next to journalBaseChars. I take it from the document at that point, not when WriteJournalBase runs later, because the document may have changed by then. WriteJournalBase then writes state.head instead of a preview. The preview function on the other side works from the state and has to handle edits beyond the head, including rich edits. The test should type text, flush the journal, type more, then abandon the window. It should check that the preview contains the later characters too, and that the recovered and saved file includes them.